The PDF filter module can only encode. It writes /RunLengthDecode, /FlateDecode, /LZWDecode, /ASCII85Decode and /ASCIIHexDecode streams, but nothing in the project can read them back. That means we cannot reopen our own output or check that each encoder round-trips. I want a decoder for each of the five filters, built on zlib and on libdeflate alike. Each decoder should append to a caller's string and never grow it past a caller-given size. It should report failure on malformed or truncated data rather than guess, so that a hostile or corrupt stream cannot balloon memory.

Today this file holds only the encoders: run length, LZW, ASCII85 and ASCIIHex, with flate living in its own zlib and libdeflate files. The header describes them as encoders for filters "a PDF reader undoes". We are now that reader, so each filter needs an inverse. All five should share one shape: take the encoded bytes, append to an `out` string, respect a `limit` on its total length, and return a bool. A size cap passed in is better than returning a fresh string. A decompressor's output is unbounded relative to its input, so the caller has to decide how much it will accept. Appending also lets a caller chain streams into one buffer. I'll update the header comment to state that contract, and adjust the two flate backends' comments to match.

Run length is simple. A length byte below 128 copies that many plus one literal bytes. Above 128 it repeats the next byte 257 minus length times, and 128 is the end mark. I'll refuse a literal run that runs past the data, and I'll refuse data with no end mark at all. The limit is checked before each append.

For LZW I'll keep the table as three arrays of 4096 entries: prefix code, last byte, and length. Storing every string would cost far more memory. Instead I spell an entry back to front into a scratch string by walking prefixes. Codes start at 9 bits, with 256 as clear and 257 as end. The one irregular case is a code equal to the next free slot, which is the previous string plus its own first byte. It is only legal when there is a previous code. Any other unknown code is malformed. The width grows with early change, when next + 1 reaches the power of two, up to 12 bits. I need to confirm that this matches what lzwEncode does, or the round trip breaks. Running out of input without an end code I treat as success with what was decoded.

For ASCII85 I skip whitespace and NUL, and accept 'z' only at a group boundary. A final partial group is padded with the top digit and yields one byte fewer than its digit count. A lone trailing digit is refused, and so is any group whose value exceeds 32 bits. Hitting '~' ends the stream; with no '~' the data is refused. ASCIIHex stops at '>', skips whitespace, and refuses other characters. A dangling final digit counts as if followed by zero. The flate decoders restore `out` on failure. These four may leave partial bytes behind, so callers should probably treat `out` as garbage after a false return.

The flate backends need their own decoder too. On zlib this means inflating in chunks and stopping once appending would cross the limit. libdeflate wants the whole output buffer up front, so it needs a growing buffer capped at the limit. Those live beside the existing flateEncodeView implementations.

A test should run every encoder's output through its decoder on several inputs. I'd use empty, one byte, a short run, a long repeated run, zero bytes that trigger 'z', and a long varied buffer large enough to fill the LZW table. Each round trip must leave a prefix already in `out` intact. Each decoder must also refuse when the limit is one byte short of the result. A second test should pin specific malformed inputs to false: a truncated literal run, a missing end mark, garbage and truncated deflate, an LZW code beyond the table, an ASCII85 group above 32 bits, and a non-hex character.